The demo service can only be made to misbehave in two places: `--page` breaks the search page and `--streams` breaks the catalogue's music. Each has its own list of mode names. That leaves out the login host, a single stream host, and any particular path. It also means only one fault per place can be set per run. To try the player against a bad server more thoroughly, I want one set of mode names that can be aimed at any requests, chosen by a piece of their host and path, with several faults in one run. `--page` and `--streams` should keep working as shorthands.

Today `main` keeps two `const char*` modes that default to "normal" and "whole". Each is looked up in its own table, `PageModes` or `StreamModes`, by the templated `Choose`. The result is written into one of two atomics on the service: `pageBehaviour` or `catalogueBehaviour`. The limit is built into that shape. Page faults exist only for the search results, stream faults exist only for track files on the stream hosts, and the two enums cannot be mixed. A drip on the login host, or a stall on one stream host while the others answer, cannot be asked for at all.

The service side is moving to a single `Behaviour` enum with a name table, `BehaviourNames()`, and a `Misbehave(where, behaviour)` call. That call matches `where` against the host and path of each request. So the command line should stop carrying two special cases. It should collect (where, mode) pairs in argument order and hand each one to `Misbehave`.

`--fault WHERE=MODE` is the general form, and it may be repeated. `--page MODE` becomes the pair ("/gsearch.php", MODE) and `--streams MODE` becomes ("/audio/", MODE). Those are the same substrings the header documents for the search and for every stream. I prefer this to adding more per-host options. Each new target would then need its own flag and its own atomic, which is exactly what makes the current code rigid.

Lookup goes through one helper, `ChooseMisbehaviour`. It still prints every known name when a mode is unknown, and `main` still exits with 2 in that case. Since the old defaults disappear, nothing is applied unless asked for.

There are a few edge cases.

- **Splitting the rule.** I split at the first '=', so the mode is everything after it. A `--fault` argument with no '=' at all fails the `strchr` test. It then falls through to the later branches and is simply not used, the same as any unrecognised option.
- **Order.** The header says that of several matching rules the first set wins. Pairs are applied in command-line order, so an earlier `--page` or `--fault` takes precedence over a later overlapping one.
- **Old mode names.** Users who passed `--streams whole` or `--page normal` will only keep working if those names exist in the unified table. That still needs a look against `BehaviourNames()`.
- **Parsing stride.** The loop still steps two arguments at a time, and `--file` still consumes three.

Beyond this file, the service drops `AnswerResultsPage` and the gzip helper in favour of a shared answering path keyed on the behaviour. The login host also gains a misbehaving branch. The web-limits tests already switch from assigning `pageBehaviour` to calling `Misbehave("/gsearch.php", …)`. Any other caller of `ServeAudioFile` with a `StreamBehaviour`, and any script that starts this program with the old flags, should be checked too.

A test should pin down four things:

- `--page X` and `--fault /gsearch.php=X` behave identically.
- A `--fault` naming one stream host, like "cs51.", affects that host and leaves another stream host normal.
- Two overlapping rules resolve to the first one given.
- An unknown mode exits with status 2 and lists the names.